The test helpers that build raw record images are duplicated. The tests for importing the old layouts have their own small byte-buffer builder with its own "set a byte" and "length-prefixed text" methods. Other tests, such as the maintain command tests, assemble records from integer lists in a different way again. I want a single shared way to build byte images for test fixtures, and I want the old-layout record builder to use it. The record images it produces must stay byte-for-byte the same, so the existing import tests keep passing without any edits.

Today OldRecord keeps its own std::string buffer, sized at construction and filled with zeros. Byte(offset, value) writes through at(), so an offset past the end throws and nothing is written out of bounds. Text writes the string's length as one byte at the offset and then the raw Windows-1254 bytes right after it. On top of these sit two grid helpers. Slot addresses cell (d, h) as offset + 18 * (d - 1) + (h - 1), and Grid fills 126 bytes. The factory functions OldLessonRecord, OldClassRecord, OldRoomRecord and OldTeacherRecord chain these calls at fixed offsets. Some of this is general-purpose: the buffer, the byte setter, the length-prefixed string, and bytes(). Other test code builds images too, for example the 32-bit integer records in the maintain tests, and it does so separately.

I'll move the general part into the shared fixture builder, which also offers Int32 for those other tests. OldRecord will derive from it and inherit its constructor, so OldRecord(186) and the other sizes still work. Only Slot and Grid stay in OldRecord, because the 7 x 18 grid belongs to the old layouts and has no general use. I'm keeping OldRecord as a named type rather than making Slot and Grid free functions. The import test stores vectors of OldRecord, and the factories return it, so those call sites stay as they are. Text becomes String to match the base's name, assuming String keeps the same single length byte followed by the unconverted bytes. I still need to confirm that in the base before relying on it.

The base's setters probably return a reference to the base, not to OldRecord. A chain that calls a base method and then Grid no longer compiles, so in OldClassRecord I'll move the Grid call onto its own statement. Slot also can't simply return what Byte returns. It will call Byte and then return *this. Chains that use only base methods, like the lesson, room and teacher ones, are fine as they are. Byte probably takes a uint8_t, so Slot and Grid will cast explicitly. Values above 255 then wrap the same way the old char cast did, and the factories' int arguments convert implicitly.

Alongside this, the maintain test switches from RecordWithIntegers to the builder's Int32 chain. The temporary-folder helper is now TempDir instead of TempFolder, so SchoolTest and the import tests have to use the new name.

The main check is the existing import suite. Since the images must be identical, every test that reads lessons, definitions, classes, rooms and teachers from these records should pass unchanged. If the shared builder gets its own test, it should pin down three things: that String puts the length at the offset and the text right after it, that out-of-range writes throw, and that bytes() returns the full zero-filled size.